The app's accent colour is read straight from the palette's Highlight role in many separate places: icons, selection outlines, list highlights, tiles, buttons. Nothing defines it in one spot. I want a single named accent colour that every view uses, so it stays consistent and can later be changed in one place.

In this file, two spots read the accent straight from the palette. One is the row's icon pixmap, built with palette().color(QPalette::Highlight). The other is paintEvent, which takes the same colour for the outline it strokes, 2 wide when m_selected and 1 otherwise. The same pattern recurs in the dashboard header, the sidebar delegate, the icon chooser, CellStyle, the import preview tiles, and inside Style itself. Style::color already centralises the other semantic colours such as link, warning and destructive, so the accent belongs there as a new Role::accent. For now it still returns Highlight, which keeps the rendering unchanged.

I could add a one-off helper, but extending the existing Role enum keeps one vocabulary. In this file I use the widget overload, Style::color(Style::Role::accent, this). A test should check that the accent role equals the palette's Highlight colour. The switch in Style::color also needs the new case, or no case matches it.